A PHP function call's reported position is currently moved back to the first token of its statement. So in `$x = $this->a()->b();` the call points at `$x`, not at its receiver. Calls should be positioned where they really start, at the receiver chain or qualified name, so reports point at the right code.

Today ParseFunctionCall puts a call at the token after PrevStatementStop. That catches assignments, echo and anything else earlier in the statement. I want to walk back from the call's name instead. I go over `\` segments of a qualified name, and over `->`, `?->` and `::` to the receiver before each. A receiver can end in `)` or `]`, as in `a()->`, `$x[0]->` or `(new Foo)->`. To step past those I need the opening bracket for a given closing one. The index's FMatch only maps opener to closer now. So the Add closeBracket lambda should also record the reverse, and the index gets a MatchBack accessor. It returns None for any token other than `)` or `]` and for unmatched ones.

Edge cases: an unmatched closer stops the walk where it is. A parenthesised group with nothing word-like before it ends the chain at its `(`. A receiver that is neither a variable nor a word ends the walk. The `new` check in ParseBody should look before the whole qualified name, so `new \Lib\Foo()` is not taken for a call. Tests should pin the start for `$this->a()->b()`, `Foo::bar()`, `\Lib\f()`, `$x[0]->m()` and an assignment in front of a call.